The stylus position is written while input is drained without taking the state lock, but other threads read it when they post messages. That is a data race, and a post can pick up a stale or torn point. Writes and those reads need to be properly synchronized.

Right now drainInput writes s.stylusPoint in the InputEvent::Pointer case without holding any lock. WindowsState's mutex `lock` is described as guarding only the posted and input queues. The comment on that mutex says other threads post, and the new comment I plan says they read stylusPoint while doing so. If that holds, those reads race with this write. A POINT is two ints, so a reader could see x from one event and y from another. The fix is to take s.lock around the assignment and widen the mutex comment so it states that stylusPoint is guarded too.

I keep the lock scope to just the assignment. The code that follows handles Down, lost lifts, and probably dispatching, and it may take the same lock or post messages itself. Holding a non-recursive std::mutex across that could deadlock. I still need to confirm that the posting paths read stylusPoint under s.lock, and that other writes to it do the same. I would test by posting from another thread while pointer events are being drained.